Importing a MIDI file keeps only the notes, the track names and the first tempo. Controller changes such as the bellows controller, time signatures, and any later tempo changes are all dropped, so an import cannot learn the piece's meter or how the bellows move. Exporting has the opposite gap: the first track can hold only one fixed tempo, so a written file cannot state its meter, and a pickup bar cannot get its own signature. Reading should keep these events in time order. Writing should let the conductor track carry tempo and time-signature events.

Today `readTrack` handles meta events by keeping the first 0x03 name per track and taking a three-byte 0x51 tempo into `firstTempo`, but only while no note has been read. It does nothing else with meta events. Channel messages go to the note reader for 0x90 and 0x80, and controller changes (kind 0xB0) are read and then discarded. On the writing side, `writeMidiFile` builds the first track from the title plus one tempo event made from a clamped `tempo`. The export code that uses it cannot place a time signature or a second tempo anywhere.

On reading, I want every controller change recorded with its tick, track, channel, controller number and value. I also want every tempo and every time signature with its tick. `MidiFileContent` gets three vectors for these. `firstTempo` stays as it is, set only before the first note, so importers that rely on it behave the same. Each tempo goes into the list too, but only when its value is above zero, because a zero tempo would break any later conversion from ticks to time. Time signatures need at least three data bytes: numerator, denominator power and clocks per click. The fourth byte (32nds per quarter) carries no information we use, so I keep just those three. The bytes must be read as unsigned char, or values above 127 would come out negative.

A crafted file could list events without end, so each list needs a cap, as `kMaxNotes` already gives notes. Controls are as common as notes and can get the same 200000. Tempo and meter changes are rare, so 4096 is plenty. Past a cap I drop the events silently rather than fail the whole file. Tracks are read one after another, so the merged lists are out of order. After the note sort in `readMidiFile`, I stable-sort each list by tick. A stable sort keeps track order within a tick, which gives a defined order to two signatures that land on the same tick.

For writing, the obvious choice would be more parameters on `writeMidiFile`, such as a meter and a pickup. That would tie the file writer to music terms it should not know about. Instead, the first track takes a list of conductor events, and two small helpers build them. `tempoEvent` clamps to the 24-bit range, exactly as the inline code does now. `timeSignatureEvent` clamps the numerator to 1–255, the denominator power to 0–7 and clocks per click to 1–255, and always writes 8 thirty-seconds per quarter. The old tempo-only `writeMidiFile` stays as a thin overload that passes one `tempoEvent` at tick 0, so its current callers produce the same bytes. The title still comes first, then the conductor events. `trackChunk` works from each event's tick, so callers should probably give conductor events in tick order. I need to check how it turns ticks into delta times.

The exporter in the other file then builds its conductor from the meter, including a pickup signature. The importer reads the meter back from these lists, which is what the reworked tests rely on.

Tests should cover a round trip. A file written with a tempo change and two time signatures (one for a pickup) must read back with those ticks and values in order. Controller events must come back with their track and channel, and a zero tempo must be skipped. The single-tempo overload must still give the same bytes as before. A 0x58 event with too few data bytes must not add a signature.